A drive can end up with a parameter outside its limits. For example, P012 can sit above a P010 that was lowered. The commissioning report says nothing about this, so whoever hands over the drive cannot see the problem. The report and its PDF should list every such value, with its limit and where that limit comes from. A drive at factory values should list nothing.

The commissioning report already gives the commissioner the parameter count and the records compared against factory values. It has no notion of a value that breaks a limit set by another parameter. P012's maximum follows P010, so lowering P010 to 45,00 leaves a stored 50,00 in P012 out of range, and nothing in the report flags it. The write path is learning about the same condition: it refuses to write with code 6 unless --allow-outside-limits is given, and it reports what was written outside limits. The report should show the same facts, probably built from the same limit check rather than a second copy of the rule. I plan to give CommissioningReport an outside_limits list of ready-made localized lines, each naming the code, its description, the value, the bound and the parameter the bound follows. ReportPdf then prints a count heading and the lines.

The test I'm adding checks three things. First, factory values taken as device values give an empty list. Second, setting P010's device value to 4500 produces the exact Russian line for P012, with comma decimals. Third, the saved PDF contains "Значения вне пределов: N" together with "50,00 выше максимума 45,00" from the line. The exact phrasing pins down both the formatting of the scaled values and the wording of the limit source.